The station labels in the map and chart captions ("A: München JN58TD", "B: …") always use a bare colon after the letter, whatever language is set. In French the other labels already put a no-break space before the colon, so these two stand out as typographically wrong and inconsistent with the rest of the display. The station labels should follow the same language-dependent colon spacing as the other labelled text. The existing French review test, which checks colon spacing across built strings, should cover a station label too.

The helper that builds a caption station label now takes only the letter, the place name and the coordinates. It joins the letter with a hard-coded ": ", adds the name when there is one, and ends with the locator from locatorOf. Because it has no access to the State, it cannot know the current language. That is why the French no-break space before the colon never appears here, while labels built elsewhere probably get it through labelColon(s).

The simplest fix is to pass the State into station and build the separator from labelColon(s) followed by a plain space. This keeps a single source for the language rule. I could add a special French case inside the helper, or pass the colon string in from the callers, but the first copies logic that already exists and the second pushes language knowledge into mapCaption and chartCaption for no gain. Both callers already hold s. So the only other edits are the four call sites: two in mapCaption, one of them behind f.pointB, and two in chartCaption. The name-empty path and the locator text stay exactly as they are. I still need to check that labelColon returns just the colon, with the no-break space in front only in French, so that appending " " gives "A: " in other languages and no doubled space anywhere.

The French review test already walks several built strings and checks the character before each colon. I'll add a station label to that list: build chartCaption(*s, {}), take the item that starts with "A", and check that item. This needs the caption header and <algorithm> in the test file. chartCaption always adds station A, so the find_if always has a match.